The command-line tool can analyze a name the user already has, but it cannot suggest names. Someone choosing a name for a child or a company wants every given name that could follow a surname, ranked by score. They also want to fix one generation character, exclude characters, require a five-element pattern, set a minimum score, and get the output as JSON. That JSON should carry the same fields as `analyze --json`, so scripts can treat both outputs alike. A name listed by the search must analyze identically when it is passed to `analyze`.

Today `analyzeCommand` builds one `MainForm` prototype and calls `load()` on it. For each name it copies that form, pastes the name with `pasteName`, and reads the result with `readAnalysis`. The JSON output goes through `appendAnalysisJson`, which is a local helper that wraps `analysisFields` in a general `json::Object`. A search will score a great many candidate names, so this form round-trip and the general writer both sit on its hot path. Its output also has to match `analyze` exactly.

I'll route analyze through a shared `analyseName(data, name, options)` so both commands compute results the same way. I'll move the JSON writer out into `cli/analysis_json.h`. The new writer encodes plain UTF-16 text directly into a buffer sized ahead of time. Any text that needs escapes or contains surrogates falls back to `json::appendString`, which avoids copying its escape rules. I'm not keeping the writer local to this file, because search needs it too, and a duplicated copy would drift. The local `analysisFields` may still have other callers here, so I need to check before deleting it.

Search gets its own parser and usage text in `search_command`. `run` hands control to `runSearch` before the regular `parse`. That way search's options (`--surname`, `--keep`, `--at`, and so on) never reach the global option table. It also means `--data` placed before the command still works, since search's own parser accepts it. The main usage text needs a short search entry that points to `search --help`.

The tests should pin down two things. First, the fast writer must produce byte-for-byte what the general writer produces. The random inputs should include quotes, backslashes, control characters, DEL, non-BMP text, lone surrogates, and the company flag. Second, every name that search lists must analyze the same way through `analyze --json`. The cases should cover compound surnames, a kept character, exclusions, an attribute filter and a minimum score.